The amount-due form accepts numbers that the payment columns cannot store, and it stores values that do not agree with each other. A unit price with three decimals is kept with two, but the quantity is still worked out from the typed price, so PRETU × BUC no longer gives the gross amount back. A gross amount below one ban passes the "no amount" check and then rounds to zero. Amounts, prices or quantities past what the columns hold reach the database instead of being refused with a clear message. The form should catch all of these.

Today ValidateAmountDue reads the unit price with EntryNumber and writes it back into the form with two decimals, but keeps the unrounded value in *price. That unrounded value goes on to the zero check, into p.pretu, and into p.buc, which is computed as round(g / *price * 100) / 100. So a rate of 4,976 is shown and stored as 4.98, while BUC comes from 4.976, and the product no longer matches the gross amount. The remembered rate is probably taken from the same value, so it needs a look too. ProposedGross has the same gap: it multiplies by the price as typed. The gross check also tests the raw *gross before rounding, so 0,004 counts as an amount even though the stored figure is 0.00.

My fix is to round once, right after reading, using the shared roundBani helper. Then *price holds the stored value for every later check and for BUC. For the gross, I compute g = roundBani(*gross) before the "Nu ati scris Valoarea totala!" check and reuse that g for the taxes, dropping the later local round. ProposedGross should round the price the same way. It should also read the number with text::readNumber instead of parseNumber, probably so grouped thousands such as 9.999.999,99 are read the same way the entry reads them. I prefer rounding at the point of reading over rounding at each use, because rounding at each use is how the two values drifted apart.

For the upper bound I check against kLargestAmount and reuse largestAmountText, which gives the same wording the payment form uses. The gross and the price are each checked against it. BUC needs its own check: a small price can turn an allowed gross into a quantity too large for its column. So I compute buc from g and the rounded price after the price checks pass, where the price is known to be positive, and refuse it on the Valoare field with a message that asks for a higher unit price. p.buc then takes that same buc.

Tests should pin down several cases. A price of 4,976 must be stored as 4.98 with BUC such that PRETU × BUC equals the gross, and the remembered rate must be 4.98. A gross of 0,004 must be refused as missing, and so must a price of 0,004. A gross just over 9999999.99 must be refused, while 9.999.999,99 is accepted. A price of 0,5 with a gross of 6000000 must be refused for the quantity. Nothing should be written in any refused case.